The applier's default path re-encodes a JPEG with pasted blocks. Today that means loading the whole picture into memory and saving it again. The library now offers a streaming patch-and-reencode export, but the loader class never resolves it, so the applier cannot call it. It should be picked up when the DLL loads and dropped when it unloads.

Gra::LoadFrom opens the DLL and resolves each entry point with Resolve, assigning the result to a member pointer. That covers NViewLibLoadMemory, NViewLibJpegSize, NViewLibPatchLossless and the rest. Gra::Unload sets the same members back to nullptr. The header now declares NViewLibPatchReencode, with its typedef NViewLibPatchReencodeFn and a nullptr-initialised member in the class, but nothing fills that member in. So I add one Resolve call next to the NViewLibPatchLossless one and one reset in Unload, following the existing pattern rather than giving this export special handling.

This is an extension, so an older DLL probably lacks it. The pointer then stays null and callers must check it before using it. That is probably why LoadFrom still returns true without requiring the symbol, though I should confirm how Resolve treats a missing name. The comment about resolving "the six names" still needs a look. A test should check that the member is non-null after loading a library that exports it and null again after Unload.